Closing the main window can crash. While the window's base class tears down its child widgets, the font-name dropdown still asks its item delegate for sizes or renderings, and that delegate calls into the window that is half destroyed. Shutdown should be clean, with the dropdown showing plain text at normal height until it goes away.

Today FontNameDelegate holds a TFormKWOX reference and always calls iFontNameMeasureHeight, iFontNameDrawItem and iFontName->itemText through it. The delegate is parented to iFontName, so Qt deletes it along with the other children in the QMainWindow destructor. That runs after ~TFormKWOX has finished, so TFormKWOX's own members are already gone. Any sizeHint or Rendering call made during that teardown reaches into a dead object. I can't reparent the delegate or delete it early, because the view still uses it. So I'll turn the reference into a pointer and add Detach(). Once detached, sizeHint returns the base size and Rendering returns an empty image.

The window needs a pointer to the delegate. It is a non-owning FontNames member, set in CreateFontToolbar, with a forward declaration in the header. The destructor calls Detach() on it. It is never null there, because the constructor builds the controls. A test should build and destroy the form without crashing. The test QApplication has to be leaked on the heap, because destroying it among static objects at exit crashes.